If a change notifier registered with the grid is freed without first being unregistered, the grid keeps a stale pointer to it in its notifier list and later calls into freed memory when it broadcasts changes. The grid should drop such notifiers automatically once they are destroyed, so callers do not have to remember to unregister before freeing. Registering a null notifier should also be harmless.

Right now RegisterNotifier only checks for duplicates and appends to FNotifierList, and UnRegisterNotifier uses remove/erase. The grid never learns when a TGridChangeNotifier is destroyed, so a notifier freed while still registered stays in the list and gets called later. The grid already has a Notification override that handles opRemove for FResizeForm and the sync grid's grid. The natural fix is to use the same component free-notification mechanism: in RegisterNotifier I call Notifier->FreeNotification(this), and in Notification I erase any entry equal to AComponent. This assumes TGridChangeNotifier is a TComponent descendant, which I should confirm. I'd rather do this than add a destructor hook inside the notifier, because the list belongs to the grid and the VCL pattern already handles both directions.

Edge cases: a nullptr notifier is rejected at registration. Unregistering something that was never registered returns early, so RemoveFreeNotification is never called for it. Otherwise the entry is erased and RemoveFreeNotification is called so the link does not outlive the registration. A duplicate registration is still ignored. A test should free a registered notifier, trigger a change, and check that nothing crashes and the list is empty. It should also check that unregistering and then freeing the notifier leaves the grid unaffected.